In the mushroom cap shading, the variable holding the Blinn-Phong specular term is named `spec`, which is terse and could be mistaken for spot or spectrum data. Give it a clearer, more descriptive name so the shading reads more easily, with rendered output left exactly the same.

In shadeMushroom, the cap branch builds a normal n from cu and cv, takes a diffuse term from dot(n, kLight), and forms a half vector h from kLight and the view axis. It then raises the clamped dot(n, h) to the 40th power and stores it in `spec`. That value is used once more, where it scales rgb(1.0f, 0.95f, 0.9f) by 0.6 and is added to the diffuse-lit base colour. Nearby there is also a `spot` blend for the white dots and an `edge` darkening. A three-letter `spec` sitting beside `spot` reads poorly, so I'm renaming it `highlight`, which says what it contributes visually.

This is a pure rename inside the one function. The formula, the 40.0f exponent and the 0.6f weight stay as they are, so every pixel should come out identical. Both places that use the name need to change together. There is nothing behavioural to test beyond checking that a render matches byte for byte before and after the rename.